When two windows of the program share the log format directory, adding a format in one window fails if the other window created a format with the same name after this window listed the directory. The user is told "There is already a log format named 'web'.", but the format is not in their list, and they have no way to use it. Adding that name should take the existing format into the list as it is, without writing over it. Anything at that path that is not a format file should still be refused and left untouched.

Today addLogFormat makes the directory and then checks QFileInfo::exists on the format's path. If anything is there, it returns the "already a log format" message. Otherwise it saves a default format. This check does keep a file from being written over, but it treats every case alike. A real web.json made by another instance after our listing is refused, even though it is exactly the format the user asked for. The store then never lists it until it reloads. The comment in that function already calls such a file "a format already", so the right thing is to take it.

The way to tell a real format file from anything else at the path is to ask whether the listing itself would now return that name. That listing takes only "*.json" in that exact case and only files. A directory named web.json fails the QDir::Files filter. On a file system that ignores case, a file WEB.json satisfies exists but is not named web.json under QDir::CaseSensitive. So I am pulling the listing out of loadNames into a const listFormatNames that returns the sorted names, and I call it in both places. That keeps one rule for "is this a format file". Hand-rolled isFile and case checks could drift from it. When the path exists and the name is listed, I append the name and an empty slot without writing, and the file is read on first use, as with any listed format. When it exists but is not listed, the old message stays. Saving only happens when nothing is there. The header comment needs to say this too.

The tests pin this down. For an appeared file holding a pattern, addLogFormat returns nullopt and emits one logFormatAdded. The bytes are the same afterwards, and byName returns the file's own parserPattern, not the default. For a directory at web.json the add is refused, the directory still stands, nothing else is created, and the count stays zero.